The preview page lists findings about battler sheets under the heroes they concern, but there is no reliable way to tell which heroes a sheet finding belongs to. A sheet whose name starts like another one, such as "body.gone" next to "body", must not be tied to the heroes who use "body". A finding should appear only under the heroes whose battler sets name that sheet. Each sheet name should also be looked up through the host only once, and each battler set surveyed only once per game, even when many heroes share sets or sheets.

Today the caller owns a SheetLibrary, which decodes each sheet file once per path and returns a pointer to its summary, or null with a problem string passed back through an out parameter. surveyBattlerSet takes that library and, for every pose that names a sheet, calls findSheetFile on the pose's sheet name. Nothing remembers the probe. A name used by ten poses or ten heroes is probed ten times, and the survey result for a battler set is not kept either. Above all, once a path comes back, nothing records which sheet name led to it. So whatever later ties a sheet finding to heroes has to guess from the path or the name. That is probably where "body.gone" and "body" get confused, but the attribution code still needs a look.

I will put the survey, the probes and the decoded summaries into one object per game, SheetSurvey. It keeps a map from sheet name to path, comparing with std::less<> so a string_view name can be looked up without a copy. A name that is not found is stored too, with an empty path, so it is probed once. Each successful probe also appends a (path, name) pair to a list in probe order, and namesOf(path) returns every name that resolved to that path. Attribution can then start from the exact names the battler sets use, not from text matching. I am rejecting matching by stem or substring, because "body.gone" against "body" is exactly the case that breaks it. Case-insensitive lookalikes would mislead it as well.

The survey of each battler set is cached in inkOf and returned by reference. Entries in std::map stay valid as more are inserted, so references handed out earlier keep working. sheet(path) now returns the whole SurveyedSheet, summary and problem together, which removes the out parameter and the pointer-or-null contract. The survey itself checks that summary is engaged to pick between undecodable and painted. One decoded picture is still reused across sheets. releasePixels gives that room back once surveying is done, and every summary is kept.

The header has to change to match, adding string_view and functional and dropping memory. Every caller of surveyBattlerSet and SheetLibrary must switch to holding one SheetSurvey per game and calling inkOf. The code that places sheet findings under heroes should walk each hero's battler set, take its sheet names, and compare those names with namesOf for the finding's path.

A test should change one pose of Bo's own set from "body2" to "body.gone". The preview must still exit with status 0. Bo's section must mention "BattleCharSet\body.gone.*", and Ada's section must not mention "body.gone" at all, since her sheet is "body".